The source formatting in this CSV export code does not match the project's formatter style. The ChunkedWriter constructor is squeezed onto one line, and the session label array is wrapped unevenly. Both should be reformatted so the formatter runs cleanly and future diffs stay focused on real changes. Behaviour must stay the same.

This is a pure formatting pass. Right now ChunkedWriter's constructor puts its initializer and its reserve of kChunkBytes + 4096 on a single line. The kSessionLabels array inside the bCSVSessionInfo branch is wrapped three labels per line, with a short trailing line for NotesLabel. The formatter as now configured wants a different layout. It puts the constructor's init list and body on separate lines. It also packs the seven labels into two aligned rows of four and three, which suggests a wider column limit. The other files in this sweep get the same treatment: leading-comma initializer lists, longer lines, sorted includes and usings, and clang-format off guards around hand-aligned test data.

I keep the tokens identical. The label order must stay ShowTitle, ShowNumber, OperatorName, Format, TcStart, TcEnd, Notes, because the CSV header rows depend on that order. The trailing comma stays too, and the buffer reserve amount is unchanged. No new test is needed. The existing CSV export tests should pass as they do now, and running the formatter afterwards should leave the file untouched.